Several print tests (the forms/blank-number test, the class-printing test, the certificate-path test) each repeat the same setup before every test: clearing queued messages, switching off real windows, deleting the user registry file, resetting customisations to a licence file in a temporary folder, and starting a fresh test database. The form and class tests also each repeat the same routine for printing a class to a PDF file while answering the paper-insertion dialog. These copies can drift apart. Every print test should share one setup and one "print class to PDF" routine, and each test should keep only what is specific to it.

Today each print test's init() does the same five steps by hand. It calls TMesaje::Goleste and TMesaje::SetFaraFerestre(true), removes FisierRegistruUtilizator(), calls ReseteazaParticularizari with "licenta.lic" inside m_dosar, and then builds and starts a TBazaTest. Only the later printer and settings lines differ from test to test. Tipareste in both the form and class tests sets TMesaje::SetFisierUrmator to the PDF path. It then queues a LaUrmatorulModal handler that casts the dialog to TInsertPaperForm and clicks Ok, calls TiparesteClasa(nullptr, ...), and turns any std::exception into a QTest::qFail. The form test's handler does more before the click: it records the proposed series and number, or "fara formular" if the panel is hidden, and it may overwrite the number.

I am moving both pieces into a shared test-support header used by these tests. The first is a start-up function that takes the temporary folder and returns the started database, so init() becomes one assignment. The second is a print-to-PDF function that takes the pupils, the PDF path, an optional callback on the TInsertPaperForm, and the stop predicate. The callback is typed to the form, not to QDialog, so each caller no longer needs its own cast. The helper always clicks Ok after the callback, because both copies do that, and the class test passes an empty callback. The qFail handling should live in the helper. I still need to check how __FILE__ and __LINE__ are reported from there. A failure will now point at the helper, not at the test.

The order inside init() has to stay the same: the folder is created before ReseteazaParticularizari uses it, and the registry file is removed before the database starts. Tests should still show the proposed blank number being captured and the typed number being used, that a stopped job returns its partial pages, and that nothing breaks when the callback is empty.